When a show takes to the other player, the switch is a hard cut. The picture can't blend, and the sound can't fade, between the two players. A dissolve or wipe transition should show both pictures in the active window, with the new one on top and fading or wiping in. Both players keep playing while it runs, and each player's picture ends up whole again afterwards.

Today the output interface the show talks to is an abstract class with ActiveChanged, ShowPlayer and Redraw. A picture is either shown or hidden; nothing lets the engine say how far into a blend a shown picture is. So I'm adding one more virtual call per player that takes an opacity and a wipe edge, with 1 and -1 meaning the picture as it is. I'm giving it an empty default body instead of making it pure. That way any output that doesn't care keeps compiling, and the real video view forwards to the surface's own SetPictureLevel.

The comment has to say that during a transition both pictures sit in the active one's window, with the new one on top. The test fake records shown state, opacity and wipe edge per player. Tests should check that mid-transition both players play and both pictures are shown, and that the new picture's opacity lies strictly between 0 and 1. Once settled, every level must be back to 1 and -1, with the other player hidden.